The Anchor and Image commands each carry their own copy of the edit-or-insert sequence: find the tag, read its fields into the box, run the dialog, build the tag and write it. The other element commands share one routine for this. The copies have already drifted: an edited anchor or image never gets its box swatches synced. I want both commands to run through the shared sequence, with their current rules kept. An anchor with no attribute left writes nothing, an image without a source writes nothing, and editing an image still restores its border choice and width/height checkbox.

Today `editOrInsert` does one job for every element command. It calls `FindTag`, takes the selected text as the tag when editing, reads the fields, hands them to the box with `setFields` and `syncSwatches`, and then calls an optional `afterRead()` that takes no arguments. After that it runs the dialog, remembers histories, builds the tag with `tv::buildTag` and always passes the result to `finishElement`. `Anchor1Click` and `Image1Click` repeat the same steps by hand instead. I think they do this because the shared routine is missing two things they need. It has no way to decide that nothing should be written. And the hook after reading cannot see the fields, while the image box needs them to set `border` and to tick `wh`.

I want to fill those two gaps instead of keeping the copies. The first change is that `afterRead` receives the fields it has just read. The second is an optional builder that returns an optional string. When no builder is given, `tv::buildTag` is used as today. When the builder returns nothing, the routine stops without writing. Another option is a separate "should write" predicate beside the builder. But for the image the builder has to be `tv::buildImageTag`, not the spec builder, so one callback that both builds and can refuse covers both commands. The header already pulls in `<functional>`, so the only new include it needs is `<optional>`. The select command's hook has to take the fields parameter too, and it simply ignores it.

The per-element rules go into small helpers in an anonymous namespace. The anchor helper builds with the anchor spec and refuses when the result is exactly `<A>`. `MakeLinkTag` can use the same helper with `"<A>"` as the starting tag, so the "no attribute" rule lives in one place. The image helper refuses when `src` is missing or empty and otherwise calls `tv::buildImageTag`. Matching pending helpers wrap `tv::pendingFor` for each spec. `runImageBox` still exists for its other callers (probably the drop/insert-image path), and it uses the same image helpers so both paths keep the same refusal rule.

In the image hook the fields arrive as const, so the old `fields["border"]` lookup has to become a `find` with an empty fallback. The same goes for width and height, where I must not treat a missing key as non-empty. One ordering detail in `runImageBox`: histories are now remembered before the source check instead of after it. That matches what `editOrInsert` does. Routing anchor and image through the shared routine also means `syncSwatches` now runs when editing them, which was the drift I set out to remove. I still need to check that the link and image boxes behave sensibly there.

Each command keeps its own box setup. The anchor box keeps its `relativeReference` lambda, and `prepareImageBox` still runs before the shared sequence starts.

Tests should check four things. Editing an anchor so that every attribute is cleared leaves the document unchanged, and `MakeLinkTag` with an empty URL inserts nothing. An image dialog accepted with an empty source writes nothing, on insert and on edit. Editing an image that has a border and a width restores the border combo and checks `wh`. Normal anchor and image inserts and edits still produce the same tags and the same pending texts as before.